When a restore fails with an unknown error, the message only gives the error number and says to contact the developer. The host's own explanation, such as a damaged file or a full disk, is lost. Users should see that reason under the generic message, so they can act on it.

Today RestoreResultMessage, in its default branch, formats only the generic "未知错误" text with RestoreMessageCode(code). The errorText it already receives is returned only on the case that falls through when it is non-empty. So an unknown code drops whatever the host said. I want one small helper that appends the reason on a new line. It must skip an empty reason, and also a reason the message already contains, so nothing is shown twice. The backup command wants the same behaviour with account.LastError() in place of its separate second printError. So the helper should be a shared function in this namespace rather than inline concatenation.

A test should pin down three cases. An unknown code with a non-empty errorText yields the generic line, a newline, then the reason. An empty errorText leaves the generic text unchanged. A reason already present in the message is not repeated.